When the disk fills up during a recovery, the run is reported as if the user had interrupted it. The log says "Recovering process was interrupted by user." and the run ends as Interrupted. A full disk is a failure, and the log and end state should say so.

Today the full-disk path shows the Stop dialog with "There is not enough space on the disk." and deletes the partial file. The non-interactive answer to that dialog then aborts the run. Because the abort goes through the same route as a user's stop, the log gets the "interrupted by user" record and `driver.end()` gives `RecoveryEnd::Interrupted`. That misleads anyone reading the log, and it probably also misleads the CLI, whose exit status tells failures apart from a Ctrl-C stop.

I want the driver to record the disk-full abort as `RecoveryEnd::Failed` and to skip the "interrupted by user" line. The counts line "1 file of 2 were successfully recovered" should still be logged, and three.txt should still never be tried. The test should pin all of this down: the Stop message, that no partial file is left, that the interruption record is absent, that the counts record is present, that `end()` is Failed, and that only " Root/one.bin" remains in the output. Whether an explicit user Stop elsewhere still ends as Interrupted needs a separate look.